When a headless scenario stops while the target-folder dialog is open (the scenario runs out, a line does not fit, or a folder action fails), the run does not end cleanly. If the waiting window is one the folder dialog opened on top of itself, only that window closes and the folder dialog itself stays open. The stop is also not reliably reported, so the script can carry on as if the user had cancelled. A stop should close every window of the folder dialog and end the run with its message. A failed folder action should also name the verb that failed.

Today a FolderDialogTurns object answers the waitingForUser signal of TOrvaneOrdnerDialog. Its serve first lets the FolderDialogActions it owns finish a pending step. Otherwise it takes the next scenario action. That is either one the folder dialog handles itself (folder, cancel, newfolder) or one that only looks, such as dump or shot; anything else throws ScenarioStop. Any exception is passed to ModalLoops::abort, and then window.reject() is called on the window that emitted the signal.

That rejection covers only one window. The signal hands over whichever QDialog is waiting, and during a begun newfolder that is probably a window stacked on the folder dialog, not the folder dialog itself. Rejecting only that window leaves its parent running, so the dialog waits again with no scenario left to drive it. There is a second gap. Even when the folder dialog does close, execute() simply returns false, and the showFolderDialog builtin turns that into "", which looks exactly like a user cancel. Nothing raises the stored exception at that point, so the script keeps running after a stop. At best the stop surfaces later in an unrelated place.

I will fix both halves where they arise. In the catch, I walk up from the waiting window through parentWidget() and reject every QDialog I meet, so the whole stack ends. For the reporting half, provideFolderDialog gets an optional afterRun callback, defaulted so other callers are unaffected. It runs once execute() returns, before the result is converted. The driver passes a callback that calls windows.modalLoops().rethrowPending(), so the stop is raised out of the builtin call and unwinds the run there. I do not throw straight out of the signal handler, because the exception would then travel through Qt's event code. Catching it, parking it in ModalLoops and raising it again only after execute() returns keeps Qt's code out of the exception's path. The abort still happens first, as it does today, so the other modal loops learn of the stop as well.

With that, the class no longer earns its keep. I am replacing it with a free function, actInFolderDialog, for one scenario turn, and connectFolderDialog, which configures the dialog, provides the builtin with the rethrow hook and connects the signal. FolderDialogActions moves into runDriver as a local, declared before the connection but after folderDialog, so it ends just before the lambda that refers to it. The lambda captures by reference: windows, scenario and actions outlive folderDialog in runDriver, but folderActions is declared after it and ends first. While I am here, a failed folder action will report "scenario line N: verb: problem" instead of "scenario line N: problem", so the failing verb can be read from the message alone.

There are edge cases to keep in mind. The parent walk stops at the first widget without a parent, and it skips parents that are not QDialogs, so it never touches the main windows. If a stop happens on the folder dialog's own window, the walk rejects just that one, as before. afterRun runs whether the user confirmed or cancelled, so rethrowPending must do nothing when no exception is pending. That probably holds already, but I still need to check it. An empty afterRun is skipped.

Tests should cover a scenario that runs out while the new-folder step waits: the run has to end with "the scenario ran out while the folder dialog was waiting" rather than hang or continue with "". A line that does not fit should end the run with its line number. A failing folder action should produce a message that contains the verb. A plain cancel line should still give "" and let the script go on.